When vault search reads files during the folder walk, each folder's files are read only by the thread that walked into that folder. If one folder holds many large notes, that one thread ends up reading all of them while the other threads finish their work and sit idle, so the whole search waits on a single folder. Idle threads should share in reading a busy folder's remaining files. The hit limit, the early stop once enough hits are found, and the order in which results come back must all stay as they are.

Right now `EarlyReading::folder` gets a folder fd and a span of `FoundFile` from the walk's `on_folder_files` callback. It takes a `Tester`, goes through the span in order, opens each candidate with `openat(folder_fd, ...)`, reads it, matches it, and records a hit under `mutex_`. After `kMaxSearchHits` hits it sets `abandoned_`. Only the walking thread ever touches that folder. A folder full of big notes therefore becomes one long serial stretch at the end of the search, and every other thread has no way to take any of it off that thread.

I plan to hand out files one at a time through a shared, per-folder object holding an atomic `next_` index, so any thread can claim the next file. A thread that has emptied its own folder looks through a list of open folders, guarded by `mutex_`, for one that still has unclaimed files, and helps with that folder before it goes back to walking. A thread pool or a global queue of files would also work, but the walk already runs its own threads and hands over spans that are only valid during the callback. Work-stealing inside the callback fits that lifetime without a rewrite. I considered giving helpers the owner's `folder_fd`, but that folder is open only in the owner's thread, so helpers cannot use it. Helpers instead open the file by path through `os::ConfinedRoot::open_no_links`, the same way `OrderedSearch` opens files later.

Lifetime is the hard part. The `FoundFile` names and paths belong to the walk and are lent only for the call. So the owner, before it returns, has to stop handing out files by exchanging `next_` up to the span size, then wait until every claimed file has been finished. I'll count finished files in an atomic and use `wait`/`notify_all` on it. The claimed count is `min(previous next_, size)`, because `fetch_add` can overshoot. Every claim has to be paired with a finish, including for files that are skipped as non-candidates. The folder is held by `shared_ptr` so a helper that picked it from the list can still call it after the owner has removed it.

Waiting brings a deadlock risk around the large-files mutex that testers hold. If a thread keeps its large-file turn while it waits on `close_and_wait`, and the helper it is waiting for needs that turn, neither moves. So I'll move reading and matching into a shared `test` helper that always calls `reader.done()` right after reading, whether or not the file matched, so the turn is released before any wait. The old loop skipped `done()` when the read failed, and that path should get a look. Abandonment is checked on every claim and before looking for a folder to help.

The root now has to exist before the walk. The walk's threads copy this descriptor table when they start, so I'll open `ConfinedRoot` at the top of `search_vault` and reuse it for `OrderedSearch`. If it fails to open, `EarlyReading` gets a null root, skips the open-folder list entirely, and each thread reads only its own folder, as it does today.

Tests should cover a vault where one folder holds many large matching files and check that the hits match a single-threaded run. They should check that a common needle still stops at the hit limit and falls back to listing order. They should check that a folder ending while helpers are still busy neither crashes nor hangs, and they should exercise an unreadable file, a file that is not a candidate, and a null root.